Adding many small files to a Zip archive is slow. Each entry pays for setting up fresh buffers and a new compressor, and for small files that setup costs more than the packing itself. Adding a large batch of small files should be fast, with the archives written exactly as they are today.

Today WriteEntry allocates two kBufferSize strings, in and out, for each entry. Inside its pass lambda it also builds a fresh z_stream and runs deflateInit2 with m_compression for every entry that deflates. With thousands of tiny files this setup outweighs the work. My plan is a private nested struct, TPacker, declared in the header next to TAddItem and TCentralDirectory. It owns the buffers and one deflate stream, and WriteEntry takes it by reference. Begin(compression) calls deflateReset when the stream is already at that level. Otherwise it ends the old stream and starts a new one, so a level change still gets a correct stream. The destructor calls deflateEnd only if the stream was set up. Copying is deleted so the z_stream cannot be freed twice.

The callers of WriteEntry, probably in AppendItems, have to create one packer per add and pass it down. The TZlib table needs a deflateReset pointer. A test should add several files in one add, mixing stored and deflated entries. It should check that every entry extracts with the right CRC and contents, and that the bytes are unchanged from before.